The lab windows give no way to see an analysis of the problem alongside the computed results. Each lab should offer «Анализ…» the same way: via Ctrl+Shift+A anywhere in the window and via a right-click on the coefficient panel. It should open a window beside the lab. A lab with no analysis should simply do nothing.

Today TLabForm builds the coefficient panel, the fields, and the run and exit links, and the subclasses override lblRunClick. Nothing asks a lab for an analysis. To keep the command the same in every lab, the entry point belongs in the base. I am adding a virtual ShowAnalysis with an empty default, so labs without an analysis need no change. I am also adding an AnalysisAction member that the constructor creates and wires through RunGuarded, like the links are. Panel1 gets a custom context menu holding that action. The fields probably keep their own edit menus, because the panel's request only fires for clicks beside them.

Laguerre overrides ShowAnalysis. It creates its window lazily and refreshes it after each run. Before the first run it shows a hint instead. Tests should check that the shortcut and the panel menu reach the override, and that the default does nothing.